The test sources do not match the project's formatting style. Long brace-initializer lists of column values are packed several entries per line, and long expressions run past the line limit. Reformat them to follow the style so formatting checks pass and diffs stay readable. Behaviour must not change.

In chargeTicketComesOutAsThreeJobs the Tickets insert packs its column/value pairs two or three to a line, and the continuation indentation does not line up with the opening brace. The same packing shows up elsewhere. ticketColumns in the benchmark-style helper and addChargeTicket in TestPrintedDocuments use it too. bareSales has declarations and drawText calls that overrun the line limit, and a string concatenation puts its + at the line end. This looks like what the project's formatter would emit once its settings put one initializer per line, break before binary operators and enforce the column limit.

I'll apply that style uniformly and not hand-tweak single lines, so a later formatter run leaves the files alone. Each pair goes on its own line aligned under the first brace, and the trailing .toInt() stays where it is. Values, key order and SQL text must be identical, because these tests compare printed output and totals. The existing tests passing unchanged is the check. No new test is needed.